The command-line tools each carry their own copy of the same helpers: one that writes a PNG atomically and one that parses a bounded number from an option value. The copies have already drifted, for example in their error messages and in directory checks. The tools should share one implementation so that fixes and behaviour stay consistent across every tool.

In this snapshot tool, the anonymous namespace holds a `writePng` that opens a `juce::TemporaryFile` beside the target and streams the image through `juce::PNGImageFormat`. It then calls `overwriteTargetFileWithTemporary`, so a failed run leaves no partial file. The spectrogram writer does the same work but also rejects a directory or a missing parent up front, and its error wording differs. The same duplication exists for `parseNumber`, which is copied in both the snapshot and render option parsers. I'll put both helpers into a shared tool-support header, `ToolSupport::writePngFile` and `ToolSupport::parseNumber`, instead of having one tool reach into another's source. Here that means dropping the local `writePng` and calling the shared one from `main`.

One point needs a decision. The shared writer should probably keep the spectrogram's directory and parent checks, which would make this tool stricter. Error text written by this tool may also change, so any test that matches the old "cannot write" message needs a look. Tests should pin down three things: a bad path produces an error and leaves no file, a rewrite replaces the PNG whole, and `parseNumber` still rejects empty, non-numeric, non-finite and out-of-range input.